The business case study shows how the annual savings move when each input changes, but it says nothing about how the net present value moves. A buyer weighing the investment needs to see which inputs matter most to the NPV: the system price, the upkeep, the discount rate and the tax rate, as well as the figures and the assumed reductions. They also want a view of how the strongest of these carry the NPV as they move. The savings' own sensitivity must stay as it is, and the full study must still compute quickly, even over thirty years with tax and escalation.

Today the study gives one tornado, for the savings. sensitivityIsSortedByEffect pins it: each figure or reduction moves by the step, and the bearings enter no formula. Nothing moves an input of the investment or of the capital inputs, so nothing shows the NPV's sensitivity. I want the study to carry a second set of bars, npvSensitivity, and a spider, npvSpider, built from the strongest of them. The window then lets the user choose which chart to show.

The bars should be tested against figures worked out by hand, not against the code's own arithmetic. With no installation cost, no escalation and year-end flows, the cash flows are level. Their NPV is then a closed form: minus the outlay, plus the after-tax net times the five-year annuity factor. Without depreciation, the outlay is written off at the period's end, so a tax credit of tax × initial comes back, discounted five years. I put that in a levelNpv helper. From 20,000 invested, 50,020 saved and 1,000 of upkeep at 10 %, a 20 % step gives each row: price 16,000 and 24,000, upkeep ±200, rate 8 and 12, tax 24 and 36 around 30. Failures drive 34,560 of the savings, so a taxed row moves the net by 6,912. The lost production's 80 % reduction is worth 32,000, so its row moves the net by 6,400.

The data rows need to name a bar, and a bar is either an investment input or a figure or reduction by row. I use the input column with None for the second kind, and a signed index, where below zero marks a reduction's row. That needs Q_DECLARE_METATYPE for InvestmentInput. The same test checks the bar count. Inputs held at zero, such as the installation and the escalations, give no bar, so the count is kInputCount plus kReducedRowCount plus four with tax, or three without. The test also checks that study.sensitivity still has as many bars as sensitivityOf alone gives. The savings' tornado must not pick up the investment's bars.

For the spider I want each line tied to a bar, in the same order as npvSensitivity, for kSpiderLineCount lines. Its middle point, npv[3], must equal the study's own NPV. Its points npv[1] and npv[5] must equal the bar's low and high ends. A study without an investment must have no NPV bars at all. These checks keep the chart from drifting away from the tornado it summarises.

On the model side there is an obvious approach: rerun the whole cost calculation for every moved input. For an input of the investment that is wasted work, because the savings table does not change. So NpvMover keeps the unmoved savings table and recomputes only the cash flows, and a cost table is rebuilt only for figures and reductions. Two edge cases need care. A moved rate is clamped to the range it is read in, because a rate of −99 % lowered by a fifth would pass −100 %. A moved case that does not compute, or whose NPV is not finite, gives no value instead of a wrong bar.

Because both tornados and the spider are now built on every edit, I add a data-driven benchmark. One row uses the designed defaults. The other runs thirty years, with every escalation and the tax rate set from one value, the last field at six times it. It asserts that the spider is not empty, and I aim for well below 2 ms.